When an item is entered on a sale, its ICMS rate is not set from the client's state. The port still needs this step of the item calculation. Whenever the rules call for it, the item should get the rate registered for the client's state, or the settings' sale rate when that state has no row. The rules are: the company is on regime 3, the product is marked to charge ICMS on sale, or the sale's CFOP is a return and the client is on regime 3. A complementary note, or an item not being edited, must be left alone. Without this, notes go out with the wrong rate.

Today the item calculation for sales fills in things like the unit price and unit (PrecoItemVendaAtual writes VL_UNITARIO and TX_UNIDADE from the product), but nothing writes PR_ICMS from the client's state. I mean to add IcmsEstadoItemVendaAtual alongside it. It takes a flag for a complementary note and works on the current sale in tblVendas and the current item in tblVendasProdutos.

The guard comes first. If the note is complementary, or either dataset is not in Edit or Insert, the function returns without touching anything. Otherwise it opens tblConfiguracao if it is closed. It reads the product through the existing lerProdutoItem. It reads the client's TX_ESTADO and TP_NFE_CRT from QSV_CLIENTES. It looks up the sale's ID_CFOP in tblCFOP with localizarCalculoItem to see whether TP_DEVOLUCAO is 'S'. The rate applies when any one of three things holds: the settings' TP_NFE_CRT is '3', the product's TP_ICMS_VENDA is 'S', or the CFOP is a return and the client's own TP_NFE_CRT is '3'. When it applies, the function looks the client's state up in OVN_ICMS and falls back to the settings' PR_ICMS_VENDA when there is no row. A small helper runs a one-parameter query, so the client and ICMS lookups read alike.

I reuse the cached tblCFOP rather than running a fresh query. That keeps the return check consistent with how the other item calculations find the CFOP. The cost is that tests inserting CFOP rows must close and reopen tblCFOP first. An empty product or client result must not be read as if it had a row, so every field access is guarded by IsEmpty. A missing client looks up an empty state, finds no row, and so falls back to the settings' rate.

The test in this file should cover each branch with one table of cases, and each case starts PR_ICMS at 99 so "left alone" is visible. On regime 3, a client in SP takes 18 from its row. A client in AC, which has no row, takes the settings' 17. On regime 1 with an ordinary product and CFOP nothing applies, so the value stays 99. On regime 1, the product marked 'S' sold to an MG client takes 12. A return CFOP also gives 12 for the MG client, who is on regime 3. A return CFOP for the SP client on regime 1 leaves 99. A complementary note leaves 99 even on regime 3. The case data inserts the extra product, the three clients, the two ICMS rows and the two CFOPs, one a return and one not. The loop reconfigures the regime with PR_ICMS_VENDA = 17 each time and prints the regime, product, client and CFOP on failure.

There is also the guard itself. After the item is cancelled, the call must not throw and the item must stay in Browse. That pins down that the function never forces the dataset into edit to write a rate.

Beyond these two files, the header needs the new declaration, and callers that run the item calculation, probably the sales window when the product or client changes, should invoke it. That wiring still needs a look. The other tests changing in this round, for the sale note preview and for order codes in instalments, are unrelated to this rate.